The desktop program can only be started on the split page or the merge page. There is no way to open a file straight on the tracks page from the command line, and no way to start it with a cue sheet. Users who want to cut an album into tracks have to open the file and then switch pages by hand. The program should accept `--tracks FILE` and a bare cue sheet, open the tracks page with the source, and list both forms in the usage text.

Today main builds a CToolApp and calls InitInstance with StartFiles(args) and MergeRequested(args). MergeRequested scans the arguments up to a "--" for "--merge", and InitInstance passes the file list and the merge flag on to CFunctionDlg::OpenStartFiles. I'm adding a third flag in the same style. Rather than copy the loop, I'll pull the scan out into a shared option check in an anonymous namespace and build both MergeRequested and TracksRequested on it. InitInstance and OpenStartFiles then each take a `tracks` bool alongside `merge`. The kUsage text in main gets a synopsis line for --tracks and the cue form, plus an option line explaining that a cue sheet opens its source on the tracks page.

Cue-sheet detection is probably best done inside OpenStartFiles, since it already sees the file list, so main needs no special case for it. That still needs a look. A "--tracks" that appears after "--" must count as a file name, not the option, and the shared scan keeps that rule for both flags. Tests should pin down that --tracks and a .cue path both land on the tracks page, and that a cue sheet whose FILE name differs from the sheet's own name still finds its source.